The palette test claims each channel's levels are truncated, but every value it checks comes out the same whether the code truncates or rounds. A switch to rounding would slip through unnoticed. The test should include levels where the two approaches give different results.

RgbPaletteEntry spreads a channel of n bits over 0..255. The comment in the test lists the 3-bit levels as 0 36 72 109 145 182 218 255. The test currently checks red indices 1, 3 and 7, green level 5 (182), blue 85 and the all-ones entry. For 3 bits the exact values are about 36.4, 109.3 and 182.1, so they round down anyway. Blue 85 is exact. None of these rows can tell truncation apart from rounding, which is the behaviour the test's name promises.

I'll swap the red index 3 row for index 2, whose exact value is about 72.9. Truncation gives 72 and rounding gives 73. I'll also add a green row at 8 * 6, about 218.6, which truncates to 218. That pins truncation on both a low-shift channel and a shifted one. I'll keep the existing 182 green row as a neighbouring check on the green shift. The rows are reflowed, but the loop and the assertions stay unchanged.